Randomized tests each pick and report their seeds differently. Some read KZR_TEST_SEED, one reads KZR_SEED, some use a fixed seed, and others draw from random_device so a failure can't be replayed. The widths also vary between 32 and 64 bits. Every randomized test should take its seed the same way: a fixed default per test, overridable from the environment, always printed.

Right now the leaf-mutator property test calls testing::test_seed(20261214), a helper in the page test utilities. It returns a uint32_t, reads KZR_TEST_SEED and prints the seed. Other suites have their own local copies. The page-allocation version falls back to random_device and the tree-utility version always draws from it, the mutation model uses KZR_SEED, and the database model hardcodes a seed with its own printf. Randomness seeded from random_device gives nondeterministic CI runs. The differing variable names mean nobody remembers which one to set.

I'll move everything to one shared header one level up that offers test::test_seed(fixed) returning uint64_t, and delete the per-file copies. In this file that means including "../test_seed.h" and widening the local seed to uint64_t. std::mt19937 then narrows it when constructing. The damaged-page test needs an explicit cast because DamageRun takes a uint32_t. Each former random_device caller gets its own fixed default so runs stay reproducible. I'm also wrapping the long width loop header. Other callers of the removed helpers still need a check.